The inspector's Collect and Move to Trash buttons are enabled for the Trash's own folders and for the items inside them, just as they are for ordinary files. Trashing or collecting these makes no sense, and the app gives no hint of that until the attempt fails. For any item that is part of the user's Trash, including one reached through symlinks, the inspector should disable both actions and show the reason, "It is part of the Trash.", as the tooltip. The right-click menus should behave the same way.

Today `refreshActions` enables the trash button whenever the node has a parent, and colours it red on the same test. The collect button is enabled when there is a parent and either the node is not covered or it is collected directly. Nothing checks whether the node sits in the Trash. The menu side is gaining `trashRefusal(node)` in the shared node-actions code. It judges on the disk, through links, whether a node is one of the Trash's folders or lies in one, and it returns the message. It costs a few system calls, and `refreshActions` probably runs on every state change, so I don't want to call it there.

My plan is to compute it once in `setNode`, next to where the kind lookup is reset, and keep the result in a new `trashRefusal_` member. `refreshActions` then reads that member. Trash becomes enabled only when there is a parent and no refusal, and its red colour follows that same flag. Its tooltip is the refusal text, which is an empty string otherwise, so ordinary nodes keep no tooltip. Collect is a little subtler. When the node is covered, "Uncollect" should stay governed by `isCollected`, because removing something from the Collector is harmless. When it is not covered, a refusal disables the button and replaces the "Add to Collector" shortcut tooltip with the reason.

Tests should pin down several cases. For the Trash's `files` folder and a file inside it, reached through links, both buttons are disabled and their tooltips read exactly "It is part of the Trash.". For an ordinary file beside them, trash is enabled with an empty tooltip, and collect is enabled with a tooltip that still starts with "Add to Collector (".